When a settings change cannot be saved, for example because the settings database is locked by another program or damaged, the program says nothing. The option looks changed in the window and works for the rest of the run, but the next start quietly brings back the old value. Resetting to defaults has the same problem, and it can also leave the stored settings half reset. Every settings write, including reset, window size and the choice options, should report whether it was stored, so the configuration page can tell the user when a change will not survive a restart.

Right now every writer in Configuration returns void. WriteCompStart, WriteStartMin and the other flag writers set the field in settings and then call StoreFlag, which passes the text to store_.SetValue and drops the result. WriteKeepCopies clamps the count to 0 through kMaxKeepCopies and stores it the same way. WriteWindowSize, WriteReportingState, WriteDirection and WriteRestoreMode also ignore what SetValue gives back. SetValue already reports an outcome that the callers can test, so the failure is known at the point of the call. It just goes nowhere, and the user only finds out when the next start shows the old setting.

The simplest fix is to make every writer return StoreStatus and pass SetValue's result straight through. StoreFlag changes first, and then each one-line flag writer becomes a return of StoreFlag. I keep the current order in every writer: the in-memory value changes first, then the store is written. A failed store should not undo what the user just clicked. The setting still applies for this run, and the header comment needs to say that a failed write leaves the value changed for this run only. Rolling the field back would make the checkbox and the behaviour disagree, which is worse than telling the user the change was not saved.

ResetConfiguration needs more than a changed return type. It writes seventeen keys through seventeen separate SetValue calls. If the store fails partway, some keys hold the defaults and the rest hold the old values. Returning only the last status, or stopping at the first failure, would still leave that mixed state on disk. So I want one call that stores all the pairs for the configuration table together and returns one status. If the store does not already offer a batch write like SetValues, it needs one, and I expect it to run as a single transaction. The values become std::string in the list, with std::to_string for kDefaultKeepCopies as before. The keys and default texts stay exactly the ones written today. The in-memory defaults are still assigned before the write.

Callers have to change with this. On the configuration page, each toggle and the keep-copies spin box should hand the status to the helper that reports a failed store, with a label such as "Setting". Some handlers do extra work around the write: the first-entry handler clears quickStartPending before it, and the show-image handler rebuilds the menu after it. Both must keep doing that whatever the status is. The choice handlers for reporting state, direction and restore mode need the same treatment. Whoever calls ResetConfiguration and WriteWindowSize still needs a look, to decide whether to show the failure there or knowingly ignore it.

One edge case is the keep-copies writer. It stores the clamped count, so a failure report refers to the clamped value, and the in-memory value is clamped whether or not the store works. StoreFlag stays const because it changes no member of Configuration, and store_ is a reference to a const SettingsStore. The header declarations must change in step with the definitions.

Tests should pin down a few things. Against a store held under an exclusive lock by another connection, a flag writer must return a failing status while the field in settings still holds the new value. The same writer against a working store must succeed, and the value must read back after LoadConfiguration. ResetConfiguration against a locked store must fail and leave the stored keys as they were, not partly defaulted. Against a working store it must leave every listed key at its default text.